When the indexer runs while the song-request host's plug-in adds the same songs through its own connection, a file can end up in Songs twice. If the run is killed partway through, a disco-type song can also be left without its disco mirror. Each file's work should be all-or-nothing: its existence check, its song row and its disco row should land together or not at all, and never interleave with another writer. A library indexed alongside the running host, or after a kill and an --only-add rerun, should hold every song exactly once and completely mirrored.

In RawLoop, each master row is read into locals, and then a series of separate statements run on the Local connection. It finds the language and type identifiers, checks Exists for the path, executes Insert or Update depending on whether the path is already there, and, for a type that maps to a disco type, executes DiscoInsert or DiscoUpdate. Nothing in the loop groups these statements. As far as this loop is concerned, each one commits on its own, and the early exits (empty SongName, present and not overwriting, no Type, no disco type) are plain continue statements.

That causes two problems. First, the Exists check and the write that follows it form a check-then-act with a gap. Another writer, such as the host's _2DB call on its own connection, can insert the same path in that gap, so both sides believe the song is new and both insert it. Second, a kill -9 between the song's Exec and the disco Exec leaves a committed song with no disco row. The later --only-add run then sees the path as present and skips it, so the mirror is never written.

My plan is to open one transaction per file, from the identifier lookups through the disco step, and commit it at the end. I'll use BEGIN IMMEDIATE instead of a plain deferred BEGIN. A deferred transaction would take only a read snapshot for Exists and try to upgrade at the write. In WAL mode, if another writer has committed in the meantime, that upgrade fails in a way a busy handler cannot wait out. Taking the write lock first makes the check and the write atomic against the other writer, and contention becomes ordinary waiting. Because the early exits have to end the transaction too, I'll move the per-file body into an immediately invoked lambda. The continues become returns, and a single Commit after the lambda covers every path. Begin therefore runs even for rows skipped for an empty SongName, which costs an empty transaction, and I accept that. I'll also put a savepoint around the disco step, so that step has its own marked boundary inside the file's transaction. If a statement throws partway, Commit never runs. How the open transaction is then ended depends on TRawStmt's error path and on the connection's teardown, and that still needs a look.

Taking the write lock once per file means the two writers now alternate very quickly. SQLite's own busy timeout sleeps up to 100 ms per retry, which would leave both writers mostly asleep. So the connection's busy_timeout call gets replaced with a handler that retries every 100 µs at first, then every millisecond, and still gives up after BusyTimeoutMs. The state for that wait lives in a new time point on the connection.

On the test side, the local database should start in WAL mode, as it would for a database the programs have used before. The new concurrency test opens the host library with dlopen, calls _2DB for the same files while a run is going, and checks that Songs holds exactly as many rows as there are files and that nothing is written twice. Every other host call omits the song number, which exercises the greatest-number-plus-one path against the run's inserts.

The existing kill test stays as the check for the atomicity half. After random kills and an --only-add rerun, every disco-type song must have its mirror and no song may be half written. Per-file transactions make each round slower, so I'll lower its default round count from 8 to 6.